The search is being reworked so that a failed write cuts the results file back to its last whole leg. Pending records should also free themselves, and the long list of arguments passed to every search call is being collapsed. The benchmarks still call the old entry points. They pass raw head and tail pointers, release records by hand, and give the leg loop a string stream as its results file. Once the search changes they will not build. They need to follow the new interface and keep measuring the same work (one leg, the repeat test, a stretch of legs) with comparable timings.

Today the Cateto and Tratto benchmarks build their state inline on each iteration. That state is a null head and tail pair, an ostringstream for the console, and, in Tratto, a second ostringstream as the results file. They then pass everything one by one to esaminaCateto or cicloCateti, along with the prime table, the combination tables and an empty lambda as the pause. Afterwards they call rilasciaTerne on the head. Ripetizione and RipetizioneRifiutata fill a pending list through registraTerna with &head and &tail, time ternaPresente or a rejected registraTerna, and release the list at the end.

The search header now bundles the primes, the tables, the pending records, the results file, the console and the pause into one context that the caller owns. esaminaCateto and cicloCateti take that context. FineRicerca no longer carries the byte count or the errno, because the results file object keeps track of its own state and can cut itself back on a refused write. That is the point of the rework. Every caller has to move to the context, and the benchmarks are callers.

Each benchmark gets a local pending list instead of the pointer pair. The rilasciaTerne calls go away, on the understanding that the list frees its records when it goes out of scope; I should confirm this in its definition. ternaPresente still wants a head pointer, so Ripetizione reads it from the list. For the results file in Tratto, a string stream no longer fits, because the file object is driven by a descriptor. Writing to a real file on disk would put disk latency into a millisecond-scale timing and leave files to clean up. An anonymous memory file from memfd_create gives a genuine descriptor with no disk and nothing left behind, and the tests use the same approach. I close the descriptor at the end of each iteration. Whether the file object closes it too needs a look, so that I do not close it twice. memfd_create returning -1 goes unchecked here; in a benchmark that is acceptable, but worth knowing about.

Cateto never writes the file, because only the leg loop flushes records. A file object that has been default-constructed and never given a descriptor should be enough to fill the context's reference. I need to check that esaminaCateto really never touches it.

The pause is a reference member in the context. Rather than brace-initialize it from a temporary lambda and rely on lifetime rules for aggregate reference members, I name one no-op Pausa before the loop. That also keeps the construction of a std::function out of the timed region. The new per-iteration costs in Tratto are creating and closing the memfd. These are small next to cicloCateti over 2000 legs, but they are now inside the measurement. In Cateto, the only addition is building the empty file object and the context, which should be negligible.

The headers sys/mman.h and unistd.h come in for memfd_create and close. Nothing else about the ranges or units changes: Cateto still runs DenseRange(4, 18, 2) and Tratto runs Arg(2000). The check is that the benchmark target builds against the new header and each benchmark runs to completion. Correctness of the truncation on a full file belongs to the driver tests, which now impose a file size limit on the process rather than using a fake stream buffer.